The offline registry can only read the SYSTEM hive. Some data we need, such as message-file and provider settings, lives under HKLM\SOFTWARE, so those lookups find nothing on an offline image. SOFTWARE should be readable the same way SYSTEM is: from the binary hive, or from a .reg export beside it when the hive cannot be used. The export reader needs to accept an export of either hive and keep only the keys that belong to that hive. SOFTWARE exports can be very large, so reading one should not hold the text in memory more than once.

The export reader is fixed to one hive today. The constructor always creates a root key named "SYSTEM". In readLine, a bracketed key path is dropped unless its first part is HKEY_LOCAL_MACHINE or HKLM and its second part is "SYSTEM". A SOFTWARE export parsed now would produce an empty tree. To the caller that looks like the same thing as a hive with no keys.

I want to pass the hive name in. The constructor takes it, stores it as the root key's name, and computes upperName with upperText. parse takes the name as well and hands it to the constructor. readLine then compares the second path part against keys_[0].name with equalsIgnoreCase, so both the root and the filter follow the one name. The other approach the code suggests is a second hardcoded root, or a reader that holds both roots. That would let one file fill two hives, and the registry side is moving to one source per hive: it resolves `<name>` and then `<name>.reg` under System32\config and calls parse with that name. Every caller of parse must now supply the hive. I still need to check whether the header gives the parameter a default or whether every call site has to change.

Memory is the second problem. splitLines copies each line of the decoded text into its own std::u16string, and the whole vector stays alive for the full parse. The input is capped at maxBytes, but after decoding we still have the text plus a full copy of it split into lines. For a SOFTWARE export that cost is real. I will replace the vector with a small cursor over a u16string_view of the text. Each call to next returns the next line as a view and moves past CR, LF, or CR LF. Only the logical line that is being built is copied.

Line splitting must behave exactly as before. The old splitLines always pushed a final line after the last terminator: an empty text gives one empty line, and "a\n" gives "a" followed by "". The cursor matches this. It reports more until the scan reaches the end of the text without finding a terminator, and that last call returns the remainder, which may be empty. The header scan used to skip blank lines and fail if none were left. It now loops while more is true and the trimmed header is empty, and fails if the header is still empty, so an all-blank file is still rejected. The continuation check `index + 1 < lines.size()` becomes `lines.more()`, which means the same thing. The header view must point into the decoded text, which lives for the whole of parse. I need to confirm that trimSpaces accepts a u16string_view and returns a view, because it used to be called on std::u16string elements.

Elsewhere, OfflineRegistry has to hold a source per hive and load each one. Its constructor takes both sources and reports file-not-found only when neither is present. Consumers such as the message-module language lookup can then read SYSTEM paths through HKLM.

Tests should parse a SOFTWARE export and find keys under HKLM\SOFTWARE, including HKLM spelled in lowercase. They should check that SYSTEM keys inside that file are ignored, and that a SYSTEM export still works. For the cursor, tests should cover CR, LF, and CR LF endings, blank lines before the header, a file with no final newline, a trailing backslash on the last line, and an input that is entirely blank.